Sectorscope now reads CP/M disks, and it also recognises DOSPLUS. Its "no DOS" message still says only "TRSDOS 2.3, LDOS 5.x or NEWDOS/80". The CLI `files` command and the Files window should name every family they try, so users aren't misled about what was checked.

In the CLI test for `files` on a blank image, the expected stderr is still the old "no TRSDOS 2.3, LDOS 5.x or NEWDOS/80 disk:" prefix, followed by disk.why. Both RunExtract and the Files window prefix hard-code that same wording. ReadDisk now falls back to ReadCpm when no TRS-80 DOS is recognised. So when nothing matches, the user should hear that TRSDOS, LDOS, DOSPLUS, NEWDOS/80 and CP/M were all tried. The version numbers go, since the reader accepts more than those.

Rather than update each hard-coded copy, I'm having the CLI print "sectorscope-cli: " followed by a kNoDos constant, while the window keeps its own kFilesNoDos constant. The `files` path probably needs the same check. The reason text after the prefix, "the boot sector does not start 00 FE", stays as it is. That's because the TRS-80 reader's why survives when CP/M also fails. The test should pin down the full new line and exit status 1.